The administrator console is hard to use and hard to read in several ways. When the database server stops or stops answering, the status label shows the driver's raw error text instead of a plain Spanish sentence. The "last user" line formats its date with whatever locale the machine has. Enter does not press the focused button the way it does on Windows. The Configuración menu has no Alt access key. Picture-only buttons and check boxes captioned by a separate label have no name a screen reader can announce. All of this should behave the way a Spanish-speaking Windows administrator expects.

Today, when the console sees the server stopped, the status label reads "Detenido " followed directly by whatever the statement or the reopening reported, starting with "Error: " or "Ocurrió el error: ". That is driver language, and it can be long. I want the label to keep "Detenido " on its first line and put one of a small set of Spanish sentences on the second. Those sentences say the server is not running, is not accepting connections, or has lost the connection. The raw text moves to the EtStatus tooltip so it is still there for anyone who needs it. The no-response state gets the same treatment. The "Sin respuesta del servidor" line is followed by either "El servidor no contestó en …" or the sentence that the server accepted the connection but did not answer in time. Which one appears depends on whether the console's own clock or the probe's time-out noticed first, so the test has to accept both.

Moving the raw text into a tooltip means the redaction guarantee has to move with it. expectStopped already checks that neither the password nor the "pa'ss" fragment of the connection string appears in the label. I will apply the same check to the tooltip by looping over both texts. The no-response test also needs to check that its tooltip is not empty and does not contain the password.

The EtUsuario line says "el día" and a date. The process locale decides how that date looks, so a machine in English would print an English month. The program is meant to set a Spanish locale itself, whatever the machine uses. The start-up test should therefore set the default locale to the Spanish one before Form_Load and restore C afterwards. It should then check that the line contains " el día  " and " de <month> de ", with the month name taken from a Spanish QLocale for today's date. That pins down the month name without depending on the exact time.

For the keyboard, Return, keypad Enter (with KeypadModifier) and Space on the focused BtnRutaTrabjo must each open frmGrabaReporte exactly once. A disabled button such as BtnIniciar must do nothing and show no dialog. The menu title becomes "&Configuración". The test checks that its menu action has no separate shortcut and that the mnemonic of the title is Alt+C. That way the access key comes from the ampersand and not from a shortcut that could clash with something else.

For accessibility I want a reusable check that lists buttons with no text and no accessible name, plus a way to name such a widget, optionally with a tooltip. I test the check on a throwaway widget first: a picture button and a caption-less check box are reported, a captioned button is not, and naming them clears the list. A picture button built with its name from the start is never reported. Then every console window must come out clean: the main window, FrmRutaTrabajo (including ChkEliminaCarpeta's specific name and a non-empty name on ImgAyuda), FrmUsuariosConectados, frmGrabaReporte and frmModificaReporte. FrmRutaTrabajo needs an ARCHIVOSCOMPARTIDOS row and a RutaTrabajo to build. I disable the shared folder before constructing frmGrabaReporte, probably so the window builds without asking anything. At the end I assert that no dialog appeared during all of this.

One small fix: the refused-password test waits 300 ms with events::pause. I will use QTest::qWait instead, so the wait clearly keeps the Qt event loop running while the retry count is checked. A few long assertions also get rewrapped.